The simulated bus currently lives inside the port layer, under port/simulated, and the I2C vocabulary and bus capture also sit under port. That makes the simulator look like just another port backend, and it tangles protocol types with parallel-port code. The simulator should stand as its own top-level area, and every user of it, including the CLI script-command tests, should build against that.

This test builds a Sensor16-only bus by filling a port::simulated::SimulatedBusConfig with no plain sensors and one 16-bit sensor at 0x20. It owns a port::simulated::SimulatedParallelPort built from that config, and it reads bytes back by casting slave 0 to port::simulated::Sensor16. None of that logic needs to change. What changes is where those types live: the simulator is moving to a simulator directory and namespace, and the I2C types and bus capture are moving out of port as well. So the includes become simulator/Sensor16.h and simulator/SimulatedParallelPort.h, and the qualified names become simulator::SimulatedBusConfig, simulator::SimulatedParallelPort and simulator::Sensor16.

I would rather move everything now than keep forwarding headers or namespace aliases under port/simulated. Aliases would let the old layering live on quietly. The same rename has to run through the CLI run code, the script-runner tests and the bench, where port::I2cMaster and its message types become i2c:: names.

The tests should behave exactly as before. Rebuilding the suite and seeing it pass confirms the move. Whatever else the project still includes from port/simulated probably needs a grep, since any leftover would fail to compile.